The error dialog's button labels are hard-coded separately in each front end. The Qt dialog spells out "&OK" and "Cancel" itself, and the Win32 dialog keeps its own labels. Meanwhile the dialog's text names these two choices to the user. The labels should come from one place alongside that text, so every front end shows the same buttons the text describes.

Today the Qt TErrorDialog makes its buttons from QStringLiteral("&OK") with AcceptRole and QStringLiteral("Cancel") with RejectRole. The form layer builds the dialog's text with ErrorDialogText, and that text names these two choices. If someone renames a button in one place, the text and the other front end fall out of step. I will declare the two labels as constexpr string_views in the form's ErrorReport header, next to ErrorDialogText. I will have the Qt dialog build its buttons with QString::fromUtf8 from those labels. The Win32 dialog procedure will set IDOK and IDCANCEL from the same labels on WM_INITDIALOG, instead of trusting the resource script.

The button roles, the default button and the escape button stay as they are. Only the labels change. The "&" stays inside the constant so that O remains the access key on both platforms. I will update the header comments on both dialogs to name the constants instead of quoting the strings. A test should check that the Qt dialog's accept and reject buttons carry exactly the form's labels, as long as the dialog can be inspected without running it modally.